When a back-link overflows a neighbour list that the diversity rule itself chose, insertion prunes it a shorter way than running the full rule again. Nothing checks that this shortcut keeps the same neighbours the full rule would keep. A silent divergence would slowly degrade graph quality. We want a test that catches any difference, for one-by-one adds, batch inserts on the workers and in-place updates, under cosine, euclidean and dot product, and also when rows duplicate each other or their list's owner.

Today the insert tests check diversity and connectivity: lists keep diverse neighbours, an overflow drops the newcomer, tight clusters stay connected. None of them compares the short prune of an already-chosen list against the full rule. The short path holds only if the marked list still satisfies the rule's invariant. A mismatch would not break soundness checks like expect_sound_graph. It would only give a slightly different, possibly worse, neighbour set, so the check has to run the full rule alongside the shortcut. Random output comparison cannot stand in for that. I want a test-only switch, detail::set_checked_prunes, that makes every short-way prune also run the full rule and fail on any difference. The test turns it on through a scoped guard so that a failing assertion cannot leave it set for later tests.

To exercise the shortcut often, the lists must be full. Random normal 32-d rows with HnswIndex(kDim, metric, 4, 40) fill nearly every list to its cap, so most back-links hit a marked list. I run two paths per metric. The first adds 400 rows one at a time, then calls update_vector on every ninth slot below 400 with row s+400. The second is a single insert_batch of all 1500 rows, which runs on the workers. Each resulting graph still goes through expect_sound_graph.

The tricky edge cases are ties. So the data comes in two variants: distinct rows, and rows where every fourth one starting at index 3 copies an earlier row. That puts an owner's exact copy in its own list and equal rows side by side. Zero-distance ties and tie ordering then have to be resolved identically by both prunes. Covering dot product matters too, because its negated distances can be negative, and any ordering assumption tied to non-negative distances would show up there.